Loading, merging and saving a long list file is slow. The time goes into hashing every line of the file as a key while the code builds its per-line bookkeeping: on load, again on merge when another program has changed the file, and again on save. With a big ban or similar list this adds up to a noticeable delay each time the file is read or written. I want these passes to be faster on long lists. Behaviour must not change: the same lines count as the same, and merge results stay identical.

Today the base that load, merge and save build is a QHash keyed on QByteArrayView, one entry per distinct line with a count and a kind. Merge builds a second such hash for the file as it is now, looks each distinct line up in m_base, and keeps a QHash<QByteArrayView, Record> of newly parsed lines. It then walks the lines again and does another lookup in now for each one, and in parsedNew for each record line it still has to take. So every line is hashed several times. Qt's seeded hash of a byte view is the cost here. The header comment I'm adding says it is several times slower on a long list than the unseeded one, and it is what QHash<QByteArrayView, …> uses.

The fix lives in the header. I add a small key type, LineView, that wraps the QByteArrayView and compares by bytes. Its own qHash runs qHashBits with a zero seed and XORs the seed in afterwards. Base becomes QHash<LineView, BaseLine>. I keep the map instead of switching to a sorted list or another container, because the merge logic relies on count-per-line lookups and I don't want to change its semantics. In this file the work is mechanical. Every index, constFind and insert wraps the line in braces to build the key: base[{line}], now[{line}], m_base.constFind({line}). parsedNew changes to QHash<LineView, Record>. The note lambda that receives keys from the base iteration now takes a LineView and unpacks bytes into the same local name `line`, so its body stays as it is.

While I'm here I replace the contains-then-value pair on parsedNew with a single constFind. That halves the hashing at that step. The fallback still calls parseLine when the line isn't there. Equality is still byte equality, so identical lines group exactly as before. Empty views hash and compare the same as any other view. The one thing that weakens is per-process seed variation for these keys. The seed is only XORed in, not mixed, which is acceptable for a file's own lines held briefly in memory.

Tests should pin that load, merge and save give the same results as before. That covers duplicate lines with counts above one, unparsed and ignored lines, records whose key differs from the line, and a merge where another program added, removed and duplicated lines. A rough timing check on a long list would confirm the speedup, though it shouldn't be a hard assertion.